Loading history files with very long lines, such as a picture's text of tens of megabytes, is slow. The byte buffer grows only by doubling, and each step copies everything read so far. A caller that knows the final size should get the room once, so large lines load quickly and arrive whole.

Today ByteBuffer::Reserve finds the capacity by doubling from 16, caps it at UINT32_MAX, then allocates a new block, copies the old bytes and frees the old block. A caller that appends a line stating a length of tens of megabytes goes through many rounds of allocate and copy. SerStore now reads the length a line states, and it needs a way to ask for exactly that much room, without rounding up to the next power of two. So I add a public ReserveExactly(n) that reallocates only when capacity_ < n. I also move the allocate-and-copy step into a private Reallocate, which both paths share. Reallocate also calls qvmem::AdviseLargeBlock on the new block, matching the other large allocations being advised.

The header comment changes: capacity doubles unless asked for exactly, and it still never shrinks. Bytes beyond the old size are still not cleared. A stated length may lie, so SerStore catches bad_alloc around ReserveExactly and falls back to growing as the bytes come. Reserve keeps its doubling and its 32-bit cap. A test should write arguments of millions of characters, in both unit forms and beside short and empty ones, then read them back and check they are identical.